When a web page asks for a date (a date input), the browser has no native way to let the user pick one. The alert and action sheet can only hold a title, a message, text fields and buttons. The wanted result is that a date question shows the phone's own date wheels in an action sheet, starting on the day the field already holds, with Done and Cancel buttons. The sheet should size itself to the picker without pushing the buttons off screen.

Today AlertController builds its box in loadView from a scrolling title/message area, then the text fields, then one button per action. layoutContainer works out the vertical budget as boxRoom less buttonsHeight and a set of gaps, and the gaps already include the fields' height. Nothing in the box can hold an arbitrary view, so the WebView's date question has nowhere to put a DatePicker. I want a single generic slot for a presenter-supplied view, not a date-specific mode on the alert. The alert stays unaware of pickers, and the caller owns the picker and reads its date in the Done handler.

The slot sits under the fields and spans the full box width, from x = 0 and not inset by kPadding, because wheels look wrong padded. Its height is the view's intrinsicContentSize height, clamped between 0 and whatever is left after the buttons and two paddings, with a floor of 0 when that room goes negative. I add that height to gaps so the title and message shrink first. Setting the view again removes the old one from its superview and reloads if the view is already loaded, the same way addTextField reloads.

The WebView side still needs its Date branch. It should parse ask.defaultText into a day at noon, so a time-zone shift never lands on the neighbouring day, and reply with the picked day's text. A test should check that the content frame sits below the last field at full width. It should also check that a picker taller than the screen is clamped so the buttons stay visible, and that replacing the content view leaves only one in the box.